The three window-modal sheets (import preview, bike details, service interval) each carry their own copy of the same machinery: building the dialog on first use, bringing an already-showing sheet forward, holding the completion, handing it over only on a real OK, and dropping it silently when the owner goes away. The copies have already drifted, with the import preview accepting straight from its button and re-checking afterwards. I want one shared behaviour for all of them so they act alike and each sheet only describes its own contents. Nothing a user sees should change.

Today `ZRSWImportPreviewSheet` is a plain `QObject` holding a `QPointer` to its window and to a lazily built `QDialog`. `loadSheet` sets up the UI, makes the dialog window-modal, wires Import straight to `QDialog::accept` and Cancel to `reject`, and connects `finished` to `sheetDidEnd`. `beginSheet` raises an already visible sheet and returns, otherwise loads if needed, fills the lists, stores the completion and calls `open()`. `sheetDidEnd` takes the completion with `std::exchange` and runs it only if the result is Accepted and Import is still enabled. The destructor clears the completion and deletes the dialog. The bike details and interval sheets repeat nearly all of this, each with its own flag (`okayed_`, `accepted_`) for "really okayed".

The cause is simply that there is no shared home for this lifecycle, so each sheet reimplements it with small differences. I'll move it into a common base that the sheets derive from. It owns the dialog, the window, the optional owner and the completion, and offers a bring-forward-or-load step, an open-with-completion step and an end-with-OK step. Each sheet then supplies a hook that builds its interface into the given dialog and returns its OK and Cancel buttons, plus an overridable `okay()` for validation. I prefer this to a helper object held by each sheet because the sheets are already `QObject` subclasses with the same shape, and a virtual `okay()` fits how the bike and interval sheets already guard acceptance. The import preview's owner argument means the base must take an optional owner, since the other two are built without one.

For the import preview, the important edge is a disabled Import. Instead of accepting and then checking in the finished handler, `okay()` will end with OK only when `importButton()` is enabled, so a disabled Import can never hand anything over. `updateImportButton` keeps swapping the default between Import and Cancel so Return goes to Cancel while Import is off. `importButton()` stays as a public accessor, now returning the base's OK button, so existing callers and tests keep working, and `cancelButton()`, `sheet()` and `isShowing()` need to come from the base. The shared part has to keep two subtleties from the old code: the completion is taken before it runs, because it may begin the sheet again, and destroying the owner ends the sheet without calling anything.

Beyond this file, the header drops its own dialog, button and completion members and derives from the shared sheet. The bike details and interval sheets are converted the same way, folding their result into the closure passed to `openSheet`. The interval sheet's `reading()` now asks `sheet()` instead of the member. The build probably needs the new source file added, which I still have to check.

Tests should pin down that the completion runs once on Import when it is enabled, never when Import is disabled (even if an accept is forced), never on Cancel, and never when the owner is destroyed while the sheet is open. They should also check that a second `beginSheet` while the sheet is showing leaves it unchanged, and that Cancel becomes the default when Import is off.